Two renderer benchmarks each carry their own identical copy of the code that fills a YV12 test picture: a luma ramp plus chroma in 96..159. Keep one copy in the shared bench support header so the two benchmarks draw the same picture and cannot drift apart.

Both benchmark files define a FillPlanes(bits, pitch, seed) with the same loops. The luma bytes are x + y + seed over kWidth by kHeight, at pitch bytes per row. The chroma area starts at bits + pitch * kHeight and is pitch * kHeight / 2 bytes long, each set to 96 + (i + seed) % 64. The only thing tying the copies to their files is the kWidth and kHeight constants.

I am putting the shared version in the benchfiles namespace as an inline function, next to WalkTree. It takes width and height as parameters, so the header depends on no benchmark's constants. I am keeping each file's FillPlanes as a one-line wrapper so its call sites stay as they are. The pitch is still assumed to cover the width, and the chroma size is still derived from pitch times height, as before. Nothing changes in behaviour. The benchmarks should produce the same bytes for the same seed, and a quick check that both still build and run is enough.